Several fault-shutdown tests are flaky. Right after seeing the shutdown script or hook run, they assert straight away that exactly one turn-off write reached the simulated UPS. The daemon asks for the turn-off before the script runs, but the UPS may record it later, so the check sometimes sees zero writes and fails. A related service-mode test has the same race when it checks the cancel write made on connect. These tests should wait for the write to appear instead of racing it.

In AnEndedShutdownLeavesNoTurnOffBehind, AnotherUpsFoundDuringTheShutdownIsLeftAlone and TheUpsThatTookTheTurnOffIsKnownWhenItsNamesCannotBeRead, the test first waits until "shutdown -h now" or "hook" has been called once. It then checks at once, with ASSERT_EQ, that turn_off_writes(writes_path()).size() is 1u. The ordering this assumes is wrong. The daemon issues the turn-off before launching the script, but the simulated UPS writes it to the log whenever it gets to it. Seeing the script called does not mean the write is already on disk.

The fix is to wrap the size check in the existing wait_until helper, testing for size() == 1u, so the test polls until the write lands. I'm keeping exact equality rather than >= 1. A second turn-off write would still be a real failure, and once the count is 1 the later steps rely on that state. I'm not changing the daemon to wait for the UPS to acknowledge before running the script. Delaying the shutdown script for the test's sake would be the wrong trade-off, and the comment I'm adding says the answer may legitimately come after the script starts.

The service-mode test in the HID process suite has the same race with the "22 16ffff" cancel write sent on connect. It needs the same treatment: wait_until, with std::find over written(). The logged("Start to turn off UPS after 60 seconds!") check that follows the turn-off wait in AnEndedShutdownLeavesNoTurnOffBehind stays as a direct assert. The daemon writes that log line itself, and I expect it to be in place by then, though that assumption is worth a look.